The dialog's button, text-change and activation handlers capture the dialog itself, but nothing in the code says how long those connections should live. Each hookup should state that it lasts only as long as the control or form that raises it. That keeps connection lifetimes explicit and consistent with the other dialogs and forms.

Right now NewFolderDialog::Design wires four handlers with a bare connect. OK's Click calls Accept, Cancel's Click calls Cancel, name_'s Change clears status_, and the dialog's own Activate focuses name_. Every lambda captures this. The sources are either controls the dialog places on itself through PlaceControl, or the dialog's own signal, so the receiver should outlive the source, or at least not die before it. The bare form hides that assumption. The same pattern is being made explicit across the other dialogs and forms, so this file should follow.

I'll use connectForSourceLife rather than a scoped holder like the links_ member frmMain passes for its combo boxes. A holder would add state and teardown that buys nothing when the source is owned by the receiver. One case still needs a look: whether anything keeps a reference to ok_, cancel_ or name_ after the dialog is gone, because that would break the premise. A test should confirm the behaviour is unchanged. Clicking OK accepts, Cancel cancels, typing in the name clears the status, and activation puts focus in the name box.